Two test suites each keep their own copy of the code that pulls instruction mnemonics out of an emitted block, and the copies have drifted apart. The product search and its emission test also each list the product layouts separately. I want one shared definition of each, so the tests check exactly what the code produces and searches.

The baseline tools test and the PIC18 tools test each define a local `mnemonics` helper. The baseline copy skips past "\tendc\n" and cuts each tab-led line at the first tab or space. The PIC18 copy starts at "\tendc", drops that line explicitly, and cuts only at a tab. I am putting one version in the crosscheck support code, declared in its header next to `exact_styles`, and using it in both tests. I am keeping the baseline behaviour because it handles either separator. That means the PIC18 test now also splits on spaces, which should not change any real mnemonic. The support source needs `<sstream>` and the header needs `<vector>`. Blocks are assumed to contain the end-of-declarations marker, as both copies already assumed.

Separately, `find_cheapest_product` and the emission test each hold the same eight `ProductLayout` entries. I am moving that list into the product emission header. Order matters there, because the first of equal routines wins. With one list, the test exercises exactly the layouts the search prices.